When the program receives SIGTERM (for example at logout or system shutdown), SIGHUP or SIGINT, the default action kills it on the spot. The session's normal end never runs, the open windows are not closed in order, and the main database is not closed. A signal should end the program the same way closing the main window does, so the unload code and cleanup run. If a modal window, a message box or a procedure letting events through is active at that moment, no window may be torn down beneath it. The run should still end cleanly with the database closed.

Today the only ways the program ends are through the main form's unload, EndProgram, or the unhandled-error hook that endProgramOnUnhandledError installs. No signal disposition is set, so SIGTERM, SIGHUP and SIGINT take their default and terminate the process without CloseProgramFiles or sqlite being given a chance. The fix is to catch these signals. A handler may do almost nothing, so I use the self-pipe pattern. A nonblocking, close-on-exec socketpair gets one byte written by the handler, with errno saved and restored. A QSocketNotifier on the read end, parented to the application object, brings the real work back into the event loop. That is also why the setup has to be called once after the QApplication exists, right after endProgramOnUnhandledError in main.

In the loop I drain the socket. If the program has already ended, I do nothing. Otherwise I decide between unloading the main form with vbAppWindows, which runs the session's end just as a user close would, and calling EndProgram(0) directly. Unloading is only allowed when nothing waits inside the loop. If a modal dialog, popup or DoEvents call is on the stack, deleting windows would pull them out from under running code. So I need a seam query, eventLoopAtRest, which checks for loop level 1, no DoEvents depth, and no active modal or popup widget. DoEvents has to count its nesting for that. If the unload is cancelled or doesn't end the run, I still fall back to EndProgram.

Repeated signals are harmless because of the programEnded guard, and a second call to setup returns early. A test should probably pin down that a raised SIGTERM at rest unloads the main form and ends the run, and that under a modal window it ends via EndProgram without destroying that window first.